The sort-order tests no longer match the output of the project's code formatter. Several statements were wrapped by hand. Running the formatter over the file rewraps them, so unrelated changes pick up layout noise and become harder to review. The file should be brought to exactly what the formatter produces, with nothing else about it changed. The tests must build the same entries, pass the same arguments to the stitcher in the same order, and check the same things. The same cleanup is wanted across the other sources touched at the same time.

Several statements in this test file are wrapped in a way the formatter would not choose:
- In `MakeEntries`, the `entries.push_back(Entry{...})` call breaks after the first initialiser.
- The `args` vector in the sort-order test is split with hand-padded alignment before "merged.log".
- The `late_said` comparison breaks after the `!=`.
- The `std::is_sorted` call puts its comparison lambda over three lines.
- The `StartProgram` call in the signal test hangs its arguments off an open parenthesis.

The `.zip` entry in `kContainers` is the odd one out. It is written on one line, but the formatter wants it expanded, probably because of the nested brace list inside the lambda body. Each of these is a spot where the code differs from what the formatter produces.

This does no harm at runtime, but it costs every later change. Whoever next runs the formatter on the file gets these rewraps mixed into their real change. That is why I want the file to be a fixed point of the formatter.

My approach is to run the formatter over the file and take its output as it is, rather than rewrap lines by hand to something I like better. Hand-tuning would simply be undone on the next run. The `.zip` entry is less compact after formatting than before, and I could fence it with formatter-off comments to keep it on one line. But that would make this entry the only exception in the table, and the expanded form is still easy to read. So I accept the tool's layout here too.

The edge case that matters is that no token may move or change:
- The `args` vector must still hold "-Plain", "--output-format=ncsa", the thread flag, the mode, "-o" and "merged.log", in that order, before the input names are appended.
- The console message searched for, "out of order beyond the sort window", must stay byte for byte the same.
- The `StartProgram` call must still pass TMPDIR, the binary, "--sort=full", the output and both inputs, then the console path, -1 and the empty callback.
- The `std::max<int64_t>(stamp, 0)` clamp and the id string built from input and index stay as they are.

A diff that ignores whitespace should show nothing for this file.

The same pass touches other sources too:
- A long `std::string` in the sort-window test.
- The `std::clamp` call in `PlanRun`.
- The trailing-comment alignment in `RunRequest` and `RunContext`.
- The `wanted` computation and the `Held` initialiser in `SortWindow`.
- The `Append` loop in the sorted-runs writer.

Those files also carry real behaviour work:
- `SortedRunsOut::Room` grows its text buffer step by step, doubling up to `kRunBytes` from a small least size. Before, it sized the buffer to `kRunBytes` at once.
- `SortWindow` now leaves new chunks uninitialised.

I keep that work apart in my head from the layout changes, so that the formatting pass cannot hide a behaviour change in the places I only rewrap.

No new test is called for by this file. The check is that the existing tests run unchanged and still pass, which the `SCOPED_TRACE` labels and assertions already cover:
- The sort-order test across every container and both sort modes.
- Each thread count for every mode.
- The signal test that looks for files left behind in TMPDIR.

Beyond that, running the formatter on the file once more should produce no further change. That shows the layout is now stable.